The ODBC test fixture only knows how to stand up SQLite: registering a driver under a SQL Server name, tracing the driver manager and reading sent connection strings and call counts back from the trace are all tied to the SQLite database object. We now want tests that run against a real PostgreSQL server through psqlODBC, registered under a SQL Server name, with the same checks on connection strings and traced calls. We also want to read the diagnostic SQLSTATEs the driver hands out from the trace. Without this, the sync checks and connection-chain tests cannot cover a third backend.

Today OdbcSqliteDatabase does everything in its constructor. It remembers the current folder, sets ODBCSYSINI to the configuration folder and ODBCINI to the odbc.ini in it, and resets the driver manager so the next attempt rereads the configuration. It records where the trace file ends, then writes an odbcinst.ini that turns tracing on and, when a driver name is given, registers libsqlite3odbc.so under that name with a SQLite description. After that it runs the schema and changes into the database folder. The destructor restores the folder and resets ODBC again. SentConnectionStrings and TracedCalls read the trace from the recorded start offset. None of this setup is specific to SQLite except the library name and the description text.

A PostgreSQL fixture needs the same environment, the same trace and the same trace readers, but it must point the registered name at psqlODBC. I don't want to copy that code, and deriving the Postgres fixture from the SQLite one would drag in the SQLite schema step and the folder change. So I'll move the environment variables, the trace offset, the ini writing and the trace readers into their own class, OdbcRegistration. Its constructor takes the optional driver name and a library, and its destructor does the final ResetOdbcForTesting. OdbcSqliteDatabase then holds a registration_ member built with "libsqlite3odbc.so". The description becomes "<library> under a SQL Server name", built from the library, so it still names the file that is actually registered.

Member order matters. registration_ must be constructed before Execute(schema_sql) runs, and previous_folder_ must still be captured first, so the header needs its declarations in that order. I'll check that folder_ is declared before registration_, because Execute probably relies on it. On teardown, the SQLite destructor now only restores the folder. The registration is destroyed after that body runs, so ODBC is still reset last, as it was before, and the scoped environment variables are restored after the reset. Callers that used database.SentConnectionStrings() or TracedCalls on the SQLite object will need to reach them through an accessor, the way the Postgres fixture offers odbc(). I'll look over the existing tests and the header for every call site.

DiagnosticStates is new, and it is what lets tests assert which SQLSTATE a driver handed back. The trace writes "SQLState = " both on entry and on exit. On entry the words are followed by the buffer's address, and on return by the five-character state. So I'll take the text after the marker and keep it only when it is exactly five characters long and doesn't begin with "0x". The trace is read from min(size, trace_start_), just as the other readers do, so a trace shorter than the recorded offset doesn't throw.

A case to watch: with no driver name, only the [ODBC] trace section is written, and that has to keep working for tests that check an unregistered driver fails. Pointing the tests at a driver name helper rather than the literal "ODBC Driver 17 for SQL Server" probably needs a look in the shared test database code too.

For tests, the existing SQLite connection-chain tests should pass unchanged, which shows the refactor kept the registration and trace behaviour. A Postgres connection test should pin the exact connection string psqlODBC receives, and the check tests should run on all three backends. A DiagnosticStates test on a failing connect should return the five-character states and no addresses.